The GUI tests guard their modal dialogs with fail-safe timers so a run can never hang, but each file hard-codes its own limit: 10000 ms in some places, 5000 ms in others. I want one shared limit that all of these guards use, so they behave consistently and can be tuned in one place.

In this duplicate-window test the modal period window is driven by a queued click on bt_duplication. A single-shot timer calls period.done(-1) after 10000 ms so that a dialog that never closes cannot hang the run. The same guard appears in the report list, attendance and copy-window tests. The copy-window test uses 5000 ms instead. These are local numbers, and on a slow or busy machine the shorter one could close a dialog while the test is still working normally. A value that is tuned in one file stays out of step with the others.

The fix is to use a shared NeverHangMs from support/polling.h, which also supplies PollTimeoutMs to other tests. Here I only need to include that header and replace the literal with NeverHangMs. The guard still ends the dialog with -1, so if it fires the existing assertion on result still fails rather than passes. The guard only has to be long enough never to fire in a healthy run and still short enough to stop a hung one.